The registry list's quick search is slow on large stores. It folds eight fields of every row for each lookup. It should use the folded search column where the store keeps one and fall back elsewhere. Asking the store whether it has that column must not happen on every list open.

Right now the model's open() copies the ListQuery and counts rows, and nothing tells the query whether the store maintains the kereso column and its triggers. Because of that, the quick search always runs the eight-field UPPER condition. ListQuery now carries a searchColumn flag, and open() has to set it. storeHasSearchText queries the database catalogue, so I don't want to call it on every reopen. The column and its triggers only appear when a store is created or upgraded by the maintenance tool, and that tool runs alone on the store. So I cache the answer in the model, keyed by the connection's driver, host, port and database name. Both members are mutable because the check is a const helper.

The edge case is switching to a different store on the same connection name. The key comparison catches that and asks again. A test should open two stores, one with the column and one without, and check that the flag follows each.